Reply-header handling in the network layer is buried inside the transfer code. Status-line detection, folded-line joining, case-insensitive name matching and date parsing cannot be reused or tested on their own. They should live in one shared place, with the same behaviour for callers.

Today `Transfer::OnHeaderLine` builds the header block itself. An "HTTP/" line clears `m_headerLines`, starts a new block and resets `m_bHeadersComplete`. Lines that come before any status line are dropped. A line that starts with a space or tab is joined to the previous header with a single space. It is ignored if it holds only blanks or comes straight after the status line. `ParseHttpDate` is declared in this internal header, and `EqualsNoCase` is a private helper in the implementation file. I will move all of this into a dedicated reply-header unit. This header will include it, so existing callers of `ParseHttpDate` probably still compile unchanged.

The shared line-adding routine reports when a line is absorbed rather than ending the block. `OnHeaderLine` then needs only to notice a fresh status line, which it does when the list holds one "HTTP/" entry, and clear `m_bHeadersComplete`. Tests should pin down:
- folding onto the previous header;
- blank-only and misplaced continuation lines;
- interim status lines restarting the block;
- all three date forms.

The transfer-limit test should also call `Send` inside the error capture, since the limit may strike while the headers are still awaited.